The web page has no way to learn which keys the session accepts or what each one does. Its idea of the keys can therefore drift from the window's key table. The page should get the offered keys and their actions from the session, so both stay in agreement.

The wasm bridge already exposes several session entry points. One of them is hs_view_key, which forwards to WebSession::viewKey. Today viewKey hardcodes 's', '0', 'w' and 'W', and the page probably holds its own copy of the key mapping too. Now that a shared key table exists in playback/keys.h, marking each command with whether it is on the page, its action, and whether it stops playback, the page should read its keys from that table rather than repeat them. I'll give WebSession a static keysJson that maps each on-page key to its action name. I'll export it as hs_keys, returned through handOut in the same way the other string-returning exports work. It is static, so it does not depend on the session. viewKey should also consult the table, checking onPage and isViewAction and using stopsPlayback for the pause.

A test should pin down the exact set of offered keys, with the dialogue keys, ESC and 'x' left out. It should check that each key's action name matches the table. It should also check that viewKey returns true only for s, 0, w and W across character codes 1 to 127. The page's JavaScript still needs a look so that it switches to the new export.